The address book can hold records, but the program cannot yet work with them. There is no way to add or remove an address or a note line, no way to reach a record's texts by position or learn how long each may be, no way to step through only the members of the active list, and nothing shows the addresses on the main screen. Users need to add, delete and browse addresses and notes, see a clear message when memory runs short, and have the page behave sensibly after a reset or when the book is empty.

Right now the book is only data. `BookState` holds a `std::list` of `AddressRecord`s, a `current` iterator that is `end()` when nothing is current, and `book_modified`. `reset_book` clears the chain, parks `current` at `end()` and clears the modified flag. Each record carries a note list and a `note_cursor` iterator into it, which starts at `notes.end()`. Nothing inserts, deletes, walks or draws these records, so the editor, the file reader and the main screen have nothing to call.

The data needs to be tightened first. `note_cursor` points into the record's own `notes`, so a copied record would carry an iterator into the wrong list. I will delete the copy constructor and copy assignment on `AddressRecord` and say in a comment that records stay where the chain puts them. `BookState` gets the same treatment, because `current` points into its own chain. I am keeping `std::list` and iterators rather than switching to indices. List iterators survive inserts and erases elsewhere in the chain. The browser's top-of-page position and the note cursor both depend on that, and indices would shift under them. I will also rename the cursor to `current_note`, add short aliases for the chain types, and make `highlight` a small integer rather than a bool.

For field access I will give the eleven texts an enumeration in record and file order, with a function that returns a reference to field n. The limits are 31 characters for the five address lines, the e-mail and spare_text_a, 14 for the telephones and spare_text_b, and 48 for a note line. `field_limit` can then be a single comparison against `FIELD_HOME_PHONE`.

Insertion and deletion carry most of the edge cases. A new address goes before the one that was current, because the file reader probably depends on that order to rebuild a chain saved backwards. I will leave a comment saying so. If the memory probe fails, the user gets the "Insufficient memory" message and the old current address is restored. Deleting an address makes its next neighbour current, or the previous one if it was last, or none if it was the only record. Note lines follow the same rule. A new note with no cursor goes after every existing line, so nothing already there is lost. When a tag is given, inserting an address also prepares the edit form, and I will pass that tag as a plain integer.

The browser needs its own state. That is the top address, the phase and counter within it, an optional top note line, the cursor row and kind, and the last row used. The top note's iterator means nothing unless `has_top_note` is set, so I will pair it with that flag. This state creates a new obligation. Once the chain is cleared, `page.top` dangles, so `reset_book` has to free everything and also reset the page. Other code should change to match. Shutdown only needs the records freed, so it should call the freeing routine and not the full reset. Startup should reset the page before showing the main screen. The test reset should also bring the print and edit-screen state back to defaults. The calls into the edit form and the heap probe live in other modules, and I still need to check how they behave.

Tests should pin down several behaviours. Insertion order must be "before current". Deleting the last, first and only record must pick the right new current address. A note inserted with no cursor must land at the end. `field_limit` must return 14 from `FIELD_HOME_PHONE` onward and 31 before it. After `reset_book`, the page must return to its defaults: cursor row 4, last row 1, top at the no-address position. Stepping through the active list must return false at either end.